A deck's track overview is only worked out once a file has been opened on that deck, so a track that is already known to be coming up next gets no analysis in advance. The wanted outcome is that upcoming tracks can be analysed ahead of time, while overviews keep working exactly as they do now.

Today TrackOverview holds a reference to an OverviewScanner shared by all decks. On pla_OpenStateChange it hides the bar and then either calls drop for the deck, when there is no path or the window is not enabled, or calls scan with the file path. It listens to the scanner's scanned signal and ignores results meant for other decks. The shared worker is the natural place to also analyse a track a deck announces as up next. Main probably wires each deck's upNext to a look-ahead slot on it. Its job is then wider than scanning overviews, so I am renaming it TrackAnalyser and moving it out of the player folder rather than adding a second worker. A second worker could scan the same file twice.

I am keeping scan, drop and the scanned signal, so TrackOverview's logic stays the same: the same deck filtering, and a disabled window still drops. What has to follow the rename is the forward declaration, the constructor parameter and member, the include path, the member in Main and the test helper that calls waitForDone. The existing overview test should still pass once it waits on the renamed analyser, showing that peaks still reach the right deck's bar.